While a serial read is in progress, the window spends a noticeable part of its time on Qt bookkeeping instead of real work. Each received byte stops the reply timer and the next request starts it again, and each stop and start touches a live QTimer. Each byte from the serial workers also costs its own Qt event before it reaches the window. Both should become cheap per byte. Timer behaviour must not change: the same interval, start keeping a running period, precise timing. Posted deliveries must still run in order on the window's thread, and deliveries still queued when the target goes away must still be dropped.

Today TQtTimer wraps one repeating QTimer. Start calls timer_.start() when the timer is not active, Stop calls timer_.stop(), and Enabled and Interval ask the QTimer. Each byte stops the reply timer and each request starts it again, so the QTimer is taken out of and put back into Qt's timer registry per byte, which is probably where the overhead comes from. I plan to make Start and Stop only set an enabled flag and a deadline in steady-clock nanoseconds. One single-shot wake QTimer stays armed for the nearest deadline, and when it fires early it re-arms for the current deadline. I only re-arm on Start when the wake timer is idle or armed for a later deadline. I round up to whole milliseconds, since a late wake is harmless and an early one costs another round. After a firing, the next deadline counts from the due time unless a whole period has already passed. OnTimer runs last, because the handler may stop, restart or delete the timer. A changed interval on a running timer begins a fresh period, the way QTimer does. I inject the clock as a function so tests can drive time and call Wake by hand.

TQtNotifyTarget currently posts one queued invocation to receiver_ per closure. Instead, closures will go into a mutex-guarded deque that is shared by shared_ptr, and a single drain event runs whatever is queued when it arrives. The awkward cases are a delivery that opens a modal loop, and a delivery that destroys the target. In the modal case, the nested loop must keep delivering in order without the outer drain repeating anything. In the destroy case, the rest must be dropped. So the queue outlives the target, carries a Closed flag, and tracks whether a drain is scheduled. The destructor has to close the queue.

Timer tests should pin down that repeated Stop and Start do not re-arm the QTimer, that firing and its period are right, and that SetInterval restarts the period. Notify tests should check that a burst needs at most two events, that the nested loop runs closures in order at the right depth, and that ending the target mid-drain drops what remains.